The read thread switches the selected audio and video streams and their codec contexts. Meanwhile the main, refresh and audio threads read those pointers through accessors such as VideoWidth, VideoCodecCtx and AudioCodecCtx. These reads are unsynchronized, which makes them data races during a stream switch or close. Switches should leave concurrent readers with either the old valid pointer or null, never a torn or freed one.

Today FVideoStream, FAudioStream and FAudioCodecCtx are plain pointers. The read thread assigns them in StopVideoDecoder, StopAudioDecoder and ReleaseMovie, and other threads dereference them with no synchronization. VideoCodecCtx reaches through viddec->avctx(), so it touches the unique_ptr while it may be reset. I plan to make these members std::atomic and add an atomic FVideoCodecCtx. It gets published after the decoder is created and cleared before viddec is reset, so readers never see a context that is about to be freed. The streams themselves live until the input closes, so an atomic pointer is enough for them and a mutex is not needed.

Every reader has to load the pointer once into a local before checking or dereferencing it. That includes audio_open, VideoWidth and VideoHeight, and the discard updates in the Stop functions. Loading once matters because a check followed by a second load could see null. A stress test should switch streams repeatedly while other threads poll VideoWidth, VideoCodecCtx and AudioCodecCtx, and a thread sanitizer should pass on it.